When some fonts are in use, the install-finished dialog's form comes out a few pixels shorter than its content needs, and the printer picture gets cut. Today the dialog makes up for this by growing taller. It should keep its form height. The empty space above the texts should shrink to make up the shortfall, so that nothing is clipped and the dialog stays the size of its design.

Right now InstallFinshDialog::fitContentHeight polishes the dialog and reads layout()->totalMinimumSize().height(). If that is more than the current height, it resizes the dialog up to at most maximumHeight(). This changes the dialog's size and only looks at minimum heights, so wrapped text that needs more lines at the window's width is not counted. The guide dialog has the same kind of few-pixel shortfall. So I am moving the logic into a shared UiScale::fitHeight(window, blank, edge) and removing the private member along with its declaration.

Instead of resizing, fitHeight works out how much is missing, using the larger of the total minimum and totalHeightForWidth at the window's width. It takes that amount from the top or bottom contents margin of a chosen blank layout. Here that is verticalLayout_7 at the top edge. The margin is clamped at zero, so a shortfall bigger than the blank is only partly absorbed. A missing layout or blank, or no shortfall, changes nothing. Tests should pin down the margin left for each edge, the case with room to spare, the case short by more than the blank, and the wrapped-text case.